When two player records share one data folder, for example after a second config folder is used, the second record opens the first record's journal as if it were its own. It can then take in events that belong to another player. The journal should know which record it belongs to. When a record meets another record's journal, that journal should be kept aside untouched and a fresh one started from the record's current state. The player should be told, and play should go on.

Today the journal carries nothing that ties it to a record. Once it opens, its entries and the record's gap are trusted together, so a journal written under another record looks the same as one's own. I want an identity stored in both places. On the record side it goes under a journal/record key. On the journal side I'll put it in SQLite's application_id pragma. That lives in the file header and needs no table or schema migration. Its default of 0 also reads naturally as "no owner yet", which is what every older journal has, so those can simply be adopted. application_id is a signed 32-bit value, so owner() casts the value back to qint32. If the journal is open but has no table yet (m_noTable), owner() reports 0. If it cannot be opened or read, it returns nothing, so the caller can tell "unowned" from "unknown". setOwner refuses on a read-only store.

For a foreign journal I'll reuse renameAside rather than delete anything, then reopen a new file with openFile. I'll seed it with startsBesides(gapEntries()) so it begins from the records as they stand. If the rename fails, or the reopen or seeding fails, I close and play goes on without a journal. Each of the three outcomes gets its own wording, built on fail(..., true) so the player is told.

The caller that compares the record's stored owner with owner() and calls these methods still needs wiring. A test row should start a second copy with its own config on the same data folder. It should check that one box is shown and that exactly one journal.sqlite.unreadable-* file exists. It should also check that the new record's invested and bank reflect only its own play, and that the first record is unchanged.